Design case files hold only the mode, the medium, the name and the input rows. The design margins cannot be saved or loaded with a case: the fouling resistances on each side and the wall's thermal conductivity. A file that carries them is rejected as having unknown keys, and a saved case loses them. Case files should accept the margins RF1, RF2 and LAMBDA_WALL as optional keys, check their ranges, and write them back when set. Files without margins must read and write exactly as before.

Today the case file reader treats any key outside keysInInputOrder as unknown and throws InputError. caseFileText writes STANDARD, MEDIUM, USER_NAME and rows 1..lastRow and nothing else. So the design margins, which the report already has a piece for (fouling resistances and wall conductivity), have no place in the file format. The fix has three parts. isKnownKey has to accept the margin keys. readCaseEntries has to read them. caseFileText has to write them.

I'll keep the existing row logic intact by moving it into an internal readInputRows. readCaseEntries then calls it and follows with readMargins. The margins don't belong to the row order, so they can appear in either extent, with or without the rows, and they are checked after the rows. This means a bad row is still reported first. A missing margin is set to its default, not left at its value in base. That way a file read back means the same thing whatever case it is loaded over. A present margin must be a number, and it is checked against its range: 0 <= RF < 0.01, and 5 < LAMBDA_WALL < 450. A failure throws InputError naming the key, with the Russian out-of-range message, the range text and the unit. On writing, I emit a margin only when it differs from its default, so old-style cases produce byte-identical files. The header comments need updating to describe the keys, the ranges and the write rule.

Tests should pin down several cases. A case without margins round-trips to the same text. Margins at the boundaries are handled exactly: RF at 0 is accepted and at 0.01 is rejected, and LAMBDA_WALL at 5 and at 450 is rejected. A non-numeric margin is rejected. A partial-extent file with only margins is accepted. A missing margin resets to its default even when base held another value.